The styles command test fixture creates and deletes its own scratch directory under /tmp with mkdtemp. Other command tests probably repeat the same setup. I want the temporary-directory handling shared in one place so every test fixture gets a fresh directory and cleanup the same way.

StylesCommand currently derives from ::testing::Test. In SetUp it builds a "/tmp/brisvane-styles-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a member fs::path dir. TearDown calls fs::remove_all on it. The styles helper writes stderr into dir / "stderr.txt". None of this is specific to the styles command, and copying it into each fixture invites drift in prefixes and cleanup.

I'll move this into a shared TempDirTest base declared in a support header, support/temp_dir.h. It has to expose a dir member that subclasses can reach, so styles() keeps working unchanged. The fixture will then inherit from it and drop its own SetUp, TearDown and dir. I need to check that the base uses protected access and a unique per-test directory. The build also needs the support directory on the include path and, if there is a .cc file, linked in. The tests themselves pin the behaviour: they still find stderr.txt in a fresh directory.